The push import tests for the service program only build and run on POSIX. They speak to the receiver through raw BSD sockets and end the program with SIGKILL, so they cannot join the Windows build, where the rest of the push tests are being made to run. The tests should work the same way on both systems: send a terminal's attendance upload to the receiver, read back the answer, and kill the program at each step of an import. No record may be lost or doubled. The coverage must not get weaker.

Today `Upload` opens an AF_INET socket itself. It sets 60-second receive and send timeouts, connects to the loopback address, writes a hand-built HTTP/1.1 POST to /iclock/cdata with a `SN`, `table=ATTLOG` and `Stamp=1` query, and reads until the peer closes. What it returns is the whole raw reply, status line and headers included. The kill test ends the running program with `program->Signal(SIGKILL)`. None of this builds on Windows. The socket headers, `close` and `MSG_NOSIGNAL` are POSIX only, and `SIGKILL` is not a signal Windows knows.

For the upload, I could wrap the socket calls in platform conditionals, but that doubles the code for a helper whose only job is to act as a terminal. The receiver tests are moving to a small shared HTTP client that takes a "host:port" string and whose `Post` gives an optional answer with `status`, `body` and `date`. Using it here too keeps one way of talking to the receiver across the push tests. So `Upload` becomes three lines: build the client for 127.0.0.1 and the port, post the same path and body as text/plain, and return the body, or an empty string when no answer came.

That changes what `Upload` returns. Callers now get only the body, not the status line and headers. A caller that searches the reply for something like "OK: n" still finds it, but any caller that looks for header text or compares the whole reply needs a look. I also drop the explicit 60-second bound. Whether the client has a bound of its own, so a broken receiver cannot hang the test, is something I still need to check. If it has none, the overall test bound is what stops it.

For the kill, `ChildProcess` already offers `Kill`. On POSIX it sends SIGKILL. On Windows it ends the child's whole job, with the exit status a shell gives a SIGKILL'd program. That is exactly what the crash test means: end the program at once, with no chance to clean up. `Signal(SIGKILL)` on Windows would fall into the "any other signal kills it" path anyway, but naming the intent is clearer and drops the need for `<csignal>`. With both changes, the system includes shrink to the standard ones, and the client's header joins the project ones.

The tests themselves should pin down the same things as before. Uploads must be answered and spooled. An import killed at each step, once started again, must leave every record taken exactly once. The checks after `program->Wait(kBound)` stay as they are. Beyond building on Windows, what I want is that these assertions pass unchanged with the new upload path on both systems.